The search box's debounce keeps its own timing helper, separate from the clock the rest of the app uses. Production code therefore has two ways to wait, and the search tests need their own fake pause instead of the manual clock other tests already use. I want the debounce to wait on the shared clock, falling back to the real system clock when none is given. Tests should drive the 350 ms quiet time by moving the manual clock forward. This gives one notion of time across the codebase and lets search tests check how long each pending wait has left.

Today `SearchDebounce` holds a `std::shared_ptr<Pause>`. When none is given it defaults to a `TimerPause`, and `settle()` awaits `pause->wait(quietTime)` with `quietTime` at 350 ms. `SearchController` forwards a `Pause` from its test constructor into the debounce. The test fixture builds a `FakePause` and calls `elapse()` to end the wait. It also reads `waiting()` and `lastDuration()` to check what was scheduled. The project already has a `Clock` abstraction in platform, with a `SystemClock` and a `ManualClock`, so the pause type duplicates that idea for one caller.

The problem is this duplication. There are two time sources, two fakes, and `FakePause` knows only "the last duration" and "how many are waiting", not real deadlines. I want the debounce to take a `Clock` and sleep on it with `sleepFor(quietTime)`, defaulting to `SystemClock` when the pointer is null. I could instead keep `Pause` and write an adapter that implements it over a `Clock`. That would leave the extra interface alive for no gain, and the tests would still need a way to advance time. Moving the dependency itself to `Clock` is simpler. `SearchController`'s constructor and its forward declaration change from `Pause` to `Clock`, and the doc comment now says the quiet time is measured by `clock`. `SystemClock` needs `sleepFor` to work as a coroutine, so a test there should check that awaiting `sleepFor(120ms)` returns no earlier than `start + 120ms` by its own `now()`.

For the tests, `ManualClock` needs a way to report pending waits. I add `waits()`, which drops dead alarms and returns the time left on each live one, sorted soonest first. That is richer than `lastDuration()`. After three quick keystrokes the test can check that there are three waits of `SearchController::quietTime` each. Since no time has passed, each still has its full quiet time left. After `advance(quietTime)`, only "songs:lun" and "artists:lun" go out. So the earlier keystrokes are probably superseded inside the controller rather than by cancelling alarms, and I keep that behaviour as it is. The genre-grid start test changes from `waiting() == 0` to `waits().isEmpty()`.

The main edge case is a controller destroyed mid-wait, covered by `goneWhileARequestRuns`. The debounce copies the `shared_ptr<Clock>` into a local before awaiting, as the pause version did, so the clock outlives the controller. Advancing the manual clock afterwards must send no request. The dead-alarm pruning in `waits()` relies on alarms whose context is gone being dropped. That is the same thing `SystemClock`'s "gone context calls it off" test pins for the real clock.

Every place that called `pause->elapse()` becomes `clock->advance(SearchController::quietTime)`. This covers the source switch, the whitespace-only cases, clearing a failure on the next search, and the end-to-end test against the fake HTTP servers. Advancing by exactly the quiet time, rather than an open "let it end", also pins down that the deadline is inclusive at 350 ms.

Other users of `Pause` or `TimerPause` still need a look. If the debounce was the only one, those files and `FakePause` can go. I also need to check that nothing else includes the old `ui/viewmodels/Pause.h` header.